A script's output line that runs past the line splitter's length bound is handled badly. A complete over-long line that arrives in one chunk is passed on whole, so one line can be any size. A line that arrives in pieces is cut at the bound, but the bytes after the cut are then read as a new line. If those bytes start with a command word, such as switchProfile, that command is carried out although the script never printed it at the start of a line. Wanted: no line is ever longer than the bound, and the rest of a cut line is discarded up to its line feed instead of being interpreted.

Today LineSplitter::feed emits a pending tail as a line once it reaches maxPending. After that cut it starts counting afresh, so the next bytes of the same physical line become a line of their own. A complete line with its line feed is emitted whole at any length: the existing test "a complete long line stays whole" accepts a line of three times the bound. Both problems come from the splitter forgetting, after a cut, that it is still inside the same line.

I keep the current rule that a line reaching maxPending bytes is emitted. "a tail at the bound is a line" stays, and a line of exactly the bound with its line feed still passes whole. After a cut, the splitter remains in a dropping state across feed calls until it meets a line feed. The line after that feed is handled normally. I prefer this to dropping the whole over-long line, because the first part is still logged and the behaviour at the bound does not change. I prefer it to passing the continuation on, because a continuation is never the start of a command. The cut is made on bytes, so it can split a UTF-8 sequence. I accept a line that ends in a stray lead byte and leave decoding to interpret, which probably tolerates it. What takeRest returns while the splitter is still dropping needs a look; it should not return the dropped bytes.

The tests need to cover these cases. A line of exactly maxPending bytes (a setTitle prefix padded out) is followed by "switchProfile Evil\n" and then "showAlert\n". This is checked both in one chunk and split across several chunks, and the outcome must be the truncated line followed by showAlert. A line three times the bound in one piece must yield only maxPending bytes and leave the next partial line pending. A cut that falls inside "\xc3\xa9" must stop after "\xc3".